When a program sits idle in its message loop waiting for the user, the emulator still holds on to what it has learnt about the host, including open descriptors. Because of this the storage card stays mounted and cannot be removed. It should be possible to take the card out while the program waits for input.

GetMessageW loops on TakeMessage. When nothing is queued it runs RunIdleHook and then blocks in CurrentDisplay().WaitForInput(). During that wait the kernel keeps its learnt host knowledge and the descriptors behind it, so the medium is busy. wce::kernel::ForgetHost already exists and drops that knowledge, but until now it was meant only for tests that fake or change the host. I am widening it to also close the descriptors it holds, and its comment in the device header now names both uses. Then I call it from the message loop.

The call goes after RunIdleHook and just before WaitForInput. That way the idle hook still sees the current state, and the knowledge is dropped only when we are about to block. The next host access has to learn everything again. That probably costs a little on each idle turn, and I should check that callers re-learn lazily and do not keep cached descriptors of their own. A test should check that after an idle wait in GetMessageW no host descriptors are left open and that access afterwards still works.